When a grid cell is open for editing and I paste a block copied from a spreadsheet (several cells separated by tabs, or several lines), the whole clipboard text goes into that single cell editor. The block should instead go into the sheet, starting at the cell being edited, just as it does when no editor is open. A single plain line should still paste into the editor as before. After such a block paste, the pasted block should be selected with its top-left cell current, and editing should resume there if grid editing is on. The tests need the same small sheet of lines wherever this is checked.

Today `runEdit` asks `focusedCellEditor()` for an open line editor in the grid viewport. If one is found and the command is anything other than `Cmd::EditUndo`, it passes the command to `cellEditorEdit` and returns. Paste is included, so clipboard text holding a tab-separated table ends up as one string inside one cell. The sheet-level paste path, which already knows how to plan and refuse a block, is never reached.

I'll look at the clipboard before deciding. The text counts as a block if it contains a tab or if `firstLine(text)` differs from `text.trimmed()`. The second check treats a single line that ends in a newline as plain text, because trimming removes that newline. That is probably what people expect when they copy one cell. For a block, I close the cell editor and fall through to the normal sheet paste. Every other command, and a plain-text paste, still goes to `cellEditorEdit`. I prefer this to teaching `cellEditorEdit` about blocks, because the sheet paste already handles refusal, row limits and undo.

Closing the editor brings up a detail. A closed editor is only hidden, and Qt deletes it later, so `focusWidget()` can still return it. Without a fix, `focusedCellEditor` would keep reporting that stale editor, and later commands would act on it. So the function also has to require `isVisible()`. `closeCellEditor` should then give focus back to `grid_`, so that `focusedBox()` and the rest of the dispatch see the grid as the focused widget and not the hidden editor.

After a block change, `afterBlockChange` reloads the model, selects the block and scrolls to its top-left cell. I'll also make that corner the current index, without changing the selection, so that keyboard movement continues from the pasted block. If `gridEdit_` is checked, I'll reopen the editor on the corner, so a user who was editing is still editing afterwards. This applies to every block change that goes through `afterBlockChange`, not only paste. It probably fits cut as well, but I need to check the other callers.

On the test side, this file has a local `Lines(n)` fixture: lines plunging 10 toward 5 times the row number, with every row marked saved and the sheet not dirty. The new paste-while-editing behaviour will probably be tested in another file that needs the same fixture. So I'll drop the local copy and have every caller use a shared `test::LineRows(n)` next to `test::EnterRow`. The fixture has to build exactly the same sheet, because the existing expectations depend on it, for example `CopyBlock` returning "10 / 10" and the "L\t10 / 5\t1" text. In `SplitBlock` a local alias is also called `Lines`. It no longer shadows anything, but I'll rename it `Split` so the name doesn't suggest the old fixture.

The existing tests should pass unchanged once they use the shared fixture, including the one that restores only the first forty rows of a larger block and the one that refuses a paste beyond `kMaxValues` rows. New tests should cover the following. A tab-separated or multi-line paste made while a cell editor is open lands in the sheet at that cell. A single line, with or without a trailing newline, still goes into the editor. After closing, `focusedCellEditor` no longer returns the hidden editor. The corner cell becomes current, and the editor reopens only when grid editing is on.